The shell always builds its mall tab from the built-in placeholder class that carries the cart-clearing hooks. Builds that have a real mall scene in the Main storyboard never show it. The shell should use that scene when it exists and fall back to a plain placeholder titled 商城 otherwise, the same way the service and account tabs already work.

In registerShellScenes the service and account tabs each ask ui::Storyboard::hasScene("Main", …). They instantiate the storyboard scene when it is there and otherwise create a PlaceholderViewController. The mall is the odd one out: it always comes from std::make_shared<MallViewController>(). That class is a placeholder subclass that also implements getOrderTypeProtocol and listens for "ClearShoppingCartNotification". Because it is hard-wired, a real mall scene in the build never appears. I'll give the mall the same hasScene/instantiate pattern and fall back to a plain PlaceholderViewController("MallViewController", "商城").

Once nothing constructs MallViewController, the class, its hooks and its includes in the placeholders header and source can go. A storyboard-backed mall probably carries its own cart handling. The checkout and audio checkout tests built MallViewController directly to watch cart clears. They need a test-local MallSpy that implements the protocol. Tests should still pin down that a paid mall order clears the cart through that spy, and that the tab falls back cleanly when the scene is absent.